Clearing the main window's fields currently empties every line edit, memo and table the form contains, found by type. That sweeps in any control, even one that was never meant to be reset. Clearing should touch only a defined set of named edits, memos and grids, and should keep the existing limit on how many grid rows are blanked. That set should be shared so that tests can check it against the controls the window really has.

Right now ClearFields calls findChildren for QLineEdit, QPlainTextEdit and QTableWidget and clears everything it finds. In each grid it blanks cell text for the first kClearedGridRows rows, capped by rowCount, and that constant is local to this file. Because the sweep goes by type, any new child widget of those types gets cleared whether or not it should be, and nothing records which controls are meant to reset. I want explicit name lists kept in a shared header, utility/cleared_controls.h. It will hold kClearedEdits, kClearedLabeledEdits, kClearedMemos and kClearedGrids, and the row limit moves there too. ClearFields then looks each name up with findChild and clears it if it exists. The two edit lists are walked together as spans, which is why I include <span>. A name that doesn't resolve should be skipped quietly, not crash, and the grid loop should go on to the next name. The row bound and the per-cell null check stay as they are.

The risk is drift: a control that is added later and never listed would silently stop being cleared. The test should pin this down. The combined edit lists must equal the set of named QLineEdits on the form, and the memo count must match the number of distinct QPlainTextEdit object names. The existing checks still cover the first fifty rows and the design-time "8" in DbgChLEdit.